UpdateNormals welds corners whose positions are within the tolerance on every axis, and the welding code is being reworked to find those groups faster. Nothing today checks that this welding gives the same normals as the plain definition would: comparing every pair of positions, joining connected ones, and summing each face's unit normal in triangle order. The existing tests are small hand-built meshes. I want a randomized test that asserts bit-exact agreement on a mesh with many near-duplicate corners, at very different model scales, including tiny models packed into a few tolerance widths and huge ones where float rounding matters.

The welding now sits in a class that sorts positions axis by axis, splitting them wherever neighbours are more than kEps apart. Inside each group it compares pairs against a budget and joins near pairs with a local union-find. A group counts as a class only if it is near all through, meaning k positions with k(k-1)/2 near pairs. Chains, where a is near b and b is near c but a is not near c, are left to the tolerant map. I am moving the union-find into its own NearSets type and adding a grid search, NearGrid. The sorting path stays as the fallback for positions crowded into a few grid cells, where the grid would end up comparing most pairs. That gives two paths plus a map fallback, so I want one test that checks the result against a definition simple enough to trust.

The oracle I want is deliberately slow and obvious. For each position not yet classed, it flood-fills through every other position within 1e-6 on each axis, so a class is the connected set. Then it walks the triangles in order, takes the cross product of p1 minus p0 with p2 minus p1, and skips faces of zero length. It adds the unit face normal to the class of each of the three corners. A repeated class inside a triangle gets the normal more than once, as the smoothing presumably does. Finally it normalizes per class and leaves any vertex whose sum has zero length at its existing normal. Because I compare floats for exact equality, the arithmetic order has to match the smoothing's own. I still need to check that the cross product form and the accumulation order really match UpdateNormals, or the test will fail for reasons unrelated to welding.

Connected sets and cliques only agree when the input has no chains. Order-dependent chains are exactly the case the code hands to the map, so the test must not create them. I place corners on a lattice of 1/16 steps, which keeps coordinates round like modelled parts, and add one to four copies of each. Each copy is jittered by at most 1000 × 4e-10, which is 4e-7 per axis. Any two copies of one corner therefore differ by under 1e-6, and distinct lattice corners are a whole step apart, so every group is a clean clique wherever it falls relative to cell boundaries. The triangles pick random vertex indices, so some come out degenerate, with repeated indices or collinear corners, and get skipped. Others join copies of the same corner and give tiny but nonzero normals. Both cases are worth covering.

Scale is the main thing I want to vary. At 1.0 and at an awkward 3.7 the lattice is ordinary. At 1e-4 the step is 6.25e-6, only a few tolerance widths, so most positions likely land in a handful of grid cells and the sorting fallback gets exercised. At 1e5 the jitter falls below float precision and the copies round onto the corner exactly, so groups are exact duplicates.

The generator is a fixed LCG with a fixed seed, so a failure reproduces. It builds 400 corners and 600 triangles, enough to put many groups into each cell without making the quadratic oracle slow. I count differing components instead of stopping at the first mismatch, and report the scale.

The test should pin down exact equality of every normal component with the pairwise result at all four scales. Whichever path the welding takes, grid or sort, the outcome must be the one that comparing every pair defines.